The thumbnail benchmark measures nothing about two things users actually notice. First, it never checks how quickly the first screen of photos draws when the list is simply shown and left to the event loop: no waiting for thumbnails, no scrolling. Second, it never checks whether memory comes back when the image browser is opened on slow metafiles and closed again while they are still being drawn, over many rounds. I want the benchmark to report both, each with a stated goal, so that stalls and creeping resident size show up instead of going unnoticed.

At present the benchmark reports the peak memory of a folder's first screen and the longest pause while paging. It also starts fresh child processes through `--run NAME` for "behind-metafiles", three "overlap" runs, "thumbnail-first" and "several". Everything in-process drives the list directly. Nothing measures the case a user actually meets, where the list is shown and only the event loop runs. That case is where a stall hides. If decodes for the cells a paint never reached only start when some other decode finishes, the screen can sit half drawn. So I add an in-process report. It loads the folder mask into a 6-column list with 100-pixel thumbnails and 1000×700 size, shows it, and runs `PictureThreads::RunEventsWhile` until every cell whose `visualRect` meets the viewport `HasThumbnail`. It prints how many cells of the whole list are drawn against how many are in view, and the time. The deadline is 60000 ms, so a stall prints "more than" and does not hang. The goal is every cell, within a second. I count the cells in view on each check rather than assuming a number, because the layout depends on the folder.

The second measure is memory after repeated open and close of the image browser. It has to run in a fresh process, like the others. Resident size is process-wide, so any earlier work in the parent would hide the baseline. I make it a child named "open-close". It writes KV_BENCH_METAFILES copies (default 40) of one metafile into a temporary directory. The metafile is made slow to draw and heavy on allocation: three 1000×1000 RLE8 stretches and 5000 ellipses. Its bitmaps are large in memory yet only a few bytes on disk, so what drawing frees is exactly what an allocator tends to keep.

Each cycle creates a `TfImageBrowser` and adds the files. It stays open for KV_BENCH_OPEN_MS (default 150) and is then deleted. The cycle waits up to 10 seconds for `PictureThreads::Running()` to reach zero, since a stopped drawing ends at its next unit of work, then lets 20 ms of events settle. The number of cycles comes from KV_BENCH_CYCLES (default 100), floored at 4 so that `cycles / 4` is never zero in the modulus. Resident size is sampled after the first cycle and after every quarter. The goal is to stay within a quarter of `PictureDecoder::kPictureBudget` of the size before the first opening. The drawing can happen on different picture threads, so the measure must not depend on which ones drew.

The child ends through `std::_Exit`, so the temporary directory has to be removed explicitly first. I need to tell "past its goal" apart from "did not finish". The child exits with 3 when the goal is missed, and the parent prints a separate note for code 3. Every other nonzero code keeps the old message.

The peak-memory title and the reset of the peak resident size currently apply to every child except "behind-metafiles". "open-close" is not a peak measurement, so it must be excluded from that check as well. Otherwise the title would print, and the reset would run, before the child that does not use it. The header comment also needs the new child and the two environment variables added.

For tests, the benchmark only reports. The guarantee behind the first measure belongs in a unit test: a window of quick pictures fills in by the event loop alone, with each cell decoded exactly once and showing its colour. The memory goal itself stays a benchmark number.